`kvrn encode` quantises and codes the picture on one thread. Large pictures take much longer than they need to on multi-core machines. Encoding should be able to use several threads, every online core by default, with a `--threads N` option to choose the count. The output must stay the same as a single-threaded run.

Right now picture_bands::rows(first, count) fills the member buffer band_ and returns it. When the picture is read in bands, it does one preadv into band_ from its end, then a read per row for any that came back short. The whole-picture case returns a pointer into whole_.pixels. Because every call that reads a band writes into band_, the result is only valid until the next call. That makes rows() unusable from several encoding threads at once, since they would overwrite each other's band. preadv with an explicit offset does not move any shared file position, so the read itself could run concurrently if each caller brought its own buffer.

So I add a const overload, rows(first, count, scratch), that does the same reads into a caller-supplied scratch and returns it. band_bytes() reports the scratch size, which is 8 rows of 3·width bytes. The old non-const rows() just forwards with band_.get(), so single-threaded callers don't change. I still need to check that the per-row fallback reads, which are probably also pread, use no shared state. write_blocks in the encoder then gives each worker its own scratch. A test should encode with one thread and with many, and compare the files byte for byte, including pictures whose sides aren't multiples of 8.